The encode-page owner interface now requires live video, focus data and full-screen hooks, so this small printf-based owner no longer builds. It should implement them harmlessly, so the encode page can still be driven outside the real application.

This owner class implements the account and focus-assistant callbacks by printing a line, such as "owner: focus assistant closed", and keeps a `window` pointer. The interface has gained pure virtuals for starting and stopping real play, switching on focus data, moving the main window, the owner's view, the page and encode rectangles, the tool bars and `OnFullScreen`. Until each is overridden, this class stays abstract and cannot be instantiated. I will keep the existing style. The calls someone would want to see get a printf: play channel, stop play and focus data on. Window moves, tool bars and full screen become empty bodies because there is no main window behind them.

`GetOwnerView` returns nullptr, so the page code that reads it during full screen probably needs a check that it copes with a null view. For both the page rectangle and the encode rectangle I return 0,0,999,699, the same defaults as the test's recording owner, so the demo and the tests lay the page out alike. `StartRealPlay` ignores the HWND it gets. The first check is that the program compiles against the widened interface. After that, opening the encode page should print the play and focus lines rather than fail.